Turning the process list's selected names into their records, each once and in name order, is done inline inside the bulk-settings dialog handler in setSelectedProcs. Because it lives there, it cannot be tested without the dialog. It should be a reusable piece in the bulk-edit code, with tests covering out-of-order, repeated and unknown names.

Today setSelectedProcs builds the record list itself after the dialog is accepted. It uses a file-local RecordWalk helper that walks the ProcessMap alongside the names and looks a name up afresh when it comes out of order. It drops names with no record, sorts by name if the result is not already sorted, and removes duplicates with std::unique. That logic is correct but buried behind a modal prompt. I want to move it into the bulk-edit source as a free function taking the map and a QStringList, declared in the header next to the vector overload of applyBulkSettings. setSelectedProcs then passes the function's result straight into applyBulkSettings.

RecordWalk must move into its own header so both files can use it. The anonymous-namespace copy goes away. Keeping the sort-then-unique order matters: std::unique only removes adjacent duplicates, so a name repeated out of order collapses only after sorting. The tests should cover these cases: names already in order, names out of order, a name given twice non-adjacently, names missing from the map at either end, and an empty list.